The Show/Modify Existing Route option keeps its progress as bare Opt_Step numbers (1, 2, 3, 4, and -1 to mute clicks). That makes the handlers hard to read and lets a guard or reset go wrong unnoticed. Each stage should be named instead, and programmatic list selection should not fire the click handlers.

Today Start sets Opt to kOptShow and Opt_Step to 1. After ListRoutes returns, the waiting step 2 is already set, and selectClicked sets it again by hand. The handlers compare Opt_Step against 2, 3 and 4. SelectRow sets Opt_Step to -1 around setCurrentRow so that the click handlers return early, and that is why the Sort_opt lambda and filterClicked test for Opt_Step < 0. I want the stages named Listing, Waiting, Chosen and StoringTitle, entered through Session::Enter and checked through At. Build then enters Waiting itself and sets helpKey to "Show", so selectClicked no longer has to restore the step.

For muting I use a QSignalBlocker on Route_list inside SelectRow in place of the -1 sentinel, because the sentinel also silenced the sort and filter handlers. With the blocker in place, those handlers drop their Opt_Step checks, and the sort buttons can connect straight to rebuildOnClick. ListRoutes now takes s.routes. The header comments change to name ShowStep::Waiting and to say that the list's signals are blocked. Tests should pin three things: SelectRow does not trigger routeListClicked, Build ends at Waiting, and selectClicked leaves the option at Waiting with the previous route selected.